The crash-testing file layer can only offer a whole-file-system flush that works or refuse it outright, and after a crash it can only show the fully durable tree or the current one. Real file systems also offer such a flush and then fail it with EIO after a lost write-back. After a power cut they can also keep every folder entry as it is now while losing file data that no flush reached, because a journal commit for another file carried the entries along. Tests need to simulate both cases, so that the code under test is checked against them.

Today CrashingFileOps keeps a single bool, whole_fs_flush_, that starts true. refuse_whole_file_system_flush() turns it off, and then flushes_whole_file_system answers no and sync_file_system returns ENOTSUP. After a run, replay(before, durable) rebuilds the tree through Model. One flag picks both each folder's durable_entries over its current entries and, further down in walk, probably the flushed file data over the current data. power_cut_view passes true and current_view passes false. So the layer cannot express a flush that is offered but fails, and it cannot express a crash where the entries survive but the unflushed data does not.

For the flush I am replacing the bool with a three-way WholeFlush setting: Full (the default, matching today's behaviour), None and Failing. A second bool would also work, but it would allow "refused and failing", which means nothing. An enum set through set_whole_file_system_flush(mode) names the three cases directly. flushes_whole_file_system reports true for anything other than None. A failing flush is still offered; it just does not work. In sync_file_system the Failing check runs after admit() and before the SyncFileSystem change is recorded. The call still counts toward the crash point, but nothing goes into log_, so the Model never marks any data or entries durable because of it. That is the property the tests rely on: code that trusts a failed whole flush must show lost data in power_cut_view.

For the views I am splitting replay's flag into durable_entries and durable_data and passing both through view and walk. The folder loop uses durable_entries, and the recursion passes both flags on. A new names_kept_view calls replay(before, false, true): every entry as it is now, and files with their last flushed data. power_cut_view becomes (true, true) and current_view (false, false), so both keep their old meaning. The fourth combination, flushed entries with current data, has no physical counterpart I want to model, so no view exposes it. I am keeping two bools here rather than another enum because the combinations really are independent at the Model level.

Other things have to move with this. The header comment describing the flush needs to mention the new modes, and the replay declaration changes. Every caller of refuse_whole_file_system_flush has to switch to set_whole_file_system_flush(WholeFlush::None); I still need to find and update those call sites.

The tests should pin down several things. With Failing, sync_file_system returns EIO, and the power-cut tree afterwards still holds the old data and entries. With None, it still returns ENOTSUP and flushes_whole_file_system returns false. names_kept_view shows a newly renamed or created file under its current name but with the data of its last flush (or of before the run), so code that renames a file into place before flushing its contents shows up as broken. current_view and power_cut_view should behave exactly as before with the default Full mode.